While the game clock is running, the desktop can go idle: the screen blanks, locks or the machine sleeps in the middle of a game. The screen should stay awake for as long as a clock runs, and the desktop should be left alone once the clock stops.

Today runApp builds the MainWindow from a Services bundle (time, boxes, device, beeper, voice, openUrl, alignTicks) and nothing in that setup tells the desktop a game is under way. The window runs its timers in setTimerOn, but idle timeouts on the system proceed as if the user were away. What is missing is a hold on the desktop's idle behaviour tied to the clock's running state. I give Services an optional inhibitor pointer, defaulting to none, so that tests and other setups keep their present behaviour. Here in runApp I create the real desktop-backed object with kAppTitle and a short Japanese reason string, and pass its address into the window. It is declared after voice and before window, so it outlives the window that calls it.

Inside the window, setTimerOn holds the inhibitor when the clock starts and releases it when the clock stops. timesup also releases it before showing the timeout report, because that report may stay on screen long after the clock has stopped. Release therefore has to be harmless when called twice. Hold should probably not stack across repeated starts either, though that still needs a look. A test should use a fake inhibitor to check that starting holds, stopping releases, and a timeout releases before the report box appears. It should also check that a null inhibitor is tolerated.